When continuous trip is on and I jump to the end of a recording, then step across into the neighbouring one, the way onward stays unavailable even though the new recording has more pictures. After any crossing, both directions should be usable again, as they are mid-recording.

Today cmdUp_Click treats a normal StepUp and a successful CrossInto(true) alike and only calls ActiveDownCmd afterwards. cmdDown_Click does the mirror and only calls ActiveUpCmd. That is fine for an ordinary step, because the direction just taken was already available. A crossing is different. The end rules of the recording left behind, probably applied through UpEnd or DownEnd when cmdUpE_Click or its counterpart reaches the end, can have made the onward direction unavailable. Nothing turns it back on in the new recording. I split the success branch so that a crossing calls a new helper, ActiveBothWays, which enables both directions, while a plain step keeps its current single call. I apply it to both buttons and declare it in the class.

The test first records the button state after one plain step up, as a midway reference. It then uses cmdUpE_Click before the final cmdUp_Click that crosses into C, and checks that the state equals the midway reference. The existing checks still cover the position, the cleared cut mark and the gap label.